When a logo image can't be read, the error box shows the raw system message, which is usually English, next to Romanian text. Users need the reason given in Romanian, in the same form the program's other file and database errors use.

In ORVGuiLogo::selectFile, a failed stream.open saves errno and builds the error message by hand. It joins "Nu s-a putut citi fişierul", the path, "Motiv posibil: " and the result of strerror(err). So the Romanian sentence is followed by whatever text the C library produces, usually English. ORVPlatform::errorText(error, prefix) already exists and returns the prefix, a Romanian sentence for the error number, and the system text in parentheses. For numbers it does not know, it falls back to a general "Eroare a sistemului". The settings save and the SQLite open path already use it with a "Motiv" prefix. I'll call it here too, so this box reads like the others, and drop the direct strerror call.

Only the message changes. The dialog, its title and the false return stay as they are. I'm keeping the "Motiv posibil" wording because a failed open here may have more than one cause. errno is still captured straight after the failed open, before anything else can overwrite it. That errno may be 0 if stream.open failed without setting it. The settings code skips the reason in that case, but this box has always printed one, so I'll leave that behaviour alone. errorText itself is covered by the platform test. A test for this box would need a path that can't be opened, such as a missing file, and should check that the message contains the Romanian sentence followed by the system text in parentheses.